The "place and score to beat" line at the top of a round is placed badly: it can crowd the centred score, and on the mirrored theme, where the screen is flipped, it reads backwards. It should sit clear of the score and read correctly on every theme.

drawScoreLine draws the place (p_Nth of place + 1) and the toBeat score through drawRoundText at cx + 128, y 16, at scale 2.0. I probably can't get the alignment I need through that helper, and it likely doesn't account for the mirrored theme. The counter and start title elsewhere now handle mirrored play by giving p_SetSize a negative x scale, which flips the glyphs back after the screen flip. I'll use the same approach here instead of adding mirror handling to drawRoundText. I'll call p_SetSize directly, with -2 or 2 on x and 2 on y, then p_Text with vertical alignment 1.

Horizontal alignment is the subtle part. On normal themes I anchor the text's start at cx + 128 with alignment 0, so it grows away from the centred score. With the negative scale, the text runs the other way, so I use alignment 2 and make it end at that point. After the screen flip, the text should still sit on the far side of the score. I want to confirm that alignment 2 has this meaning horizontally too, since the medallion figures use 2 and 0 for above and below.

A test should check two things. On a normal theme, the line's near edge stays at cx + 128 for long and short place strings. On the mirrored theme, the text reads forwards and never overlaps the score.